The benchmark that compares DownloadFolder with the curl command line uses a folder of only 1,000 small 4 KiB files. We want that folder to hold 2,000 files, so the per-file overhead carries more weight in the timing and the comparison with curl is easier to read. The header comment, the report label and the printed summary must all state the new count.

The benchmark has two phases. It first times a 200 MB download, then a folder of kSmallFiles files of kSmallSize bytes (4096) each, with kSmallFiles set to 1000. It times both phases against curl on loopback. At 1,000 files the small-file phase probably finishes fast enough that fixed costs and noise blur the per-file difference. Raising kSmallFiles to 2000 is the simplest fix. MakeTree and the byte count passed to Report presumably already derive from the constant, so only the constant needs to change for the workload itself.

The constant has no effect on the human-readable text. The "1,000" wording appears in the file's top comment, in the Report label and in the printf summary line, and all three need the new number so the output doesn't misstate the work done. Deriving the label from kSmallFiles would avoid this drift, but the thousands separator would need formatting code. Hard-coding "2,000" keeps the output the same shape. I should still check that MakeTree and the small_names list scale with kSmallFiles rather than a separate literal.